Today every RGB-to-CMYK conversion ignores the colour transform block that the handle was made from. Stretch conversions and colour-word translation both fall back to the module's fixed separation, so a block's stages, tone, black and ink-limit tables have no effect on the output. Conversions through a sound block that has stages should follow that block. Identity blocks and unusable blocks should keep the fixed separation.

Right now `TransformRegistry::Usable` only answers whether a handle is held and its block is intact. The converters then run the fixed `RgbToCmyk` separation. There is even a comment in the colour-word path saying both output types share it "until transform blocks are evaluated". To evaluate a block, the converter needs the block's parsed stages and tables. The registry is the place that already ties a handle to its block. So the plan is to parse the block once in `Make` and store the result in the `Record` as a `shared_ptr`. `Usable` then hands that result out through an optional out-parameter that defaults to null, so existing callers keep compiling. If the block has no stages from 8-bit RGB, `Attach` fails, the pointer stays null, and callers keep the fixed separation.

A shared_ptr lets a converter keep the separation alive after the lock is dropped, even if a release races with it. The tables are read in place after parsing, so the block must not change. I note that in the header comment. `Usable` must clear the out-pointer first, so a refused or broken handle never leaves a stale value behind. Tests should cover these cases: an identity block gives the same output as the fixed separation; a staged block changes the output; and a broken or released handle still fails.